When the user starts the app on a file and chooses Send instead of opening it, the startup message says only that the file "was sent, not opened". That wording suggests the broadcast already succeeded. The startup message should say only what startup did with the file.

In ProcessShellCommand, when the file did not open and it matches app.context().sent_file by full path, I return a StartupOutcome of kind sent. Its text claims the file "was sent". At that point the startup code only knows that Send was picked for this file. It does not know whether the broadcast went out, failed, or is still running. That result is probably reported elsewhere, by the broadcast path itself, and the two messages could contradict each other. So I am rewording the text to say the file was not opened because Send was chosen to broadcast it as it stands. I am not trying to pass broadcast status into this spot, and I am adding a comment that states this split.

The Kind stays sent, so callers that branch on the kind behave the same. Any test or UI code that matches the old message text needs a look and an update. A test should check that a sent file gives Kind::sent with the new wording, including the quoted file name.